The desktop test helpers wait on fixed time. After starting openbox they simply pause briefly and hope it is managing the screen. `wait_main_window` returns as soon as "ready" arrives and the window shows, even if main's page has not finished loading. On a slow or loaded machine this makes tests flaky. The helpers should wait for the real events, with generous limits.

Today `start_window_manager` launches openbox and sleeps 500 ms. `wait_main_window` expects "ready" within 30 seconds and then polls `visible_window` for up to 15. Neither step confirms the real state. Openbox may not be managing the screen yet, and the page in main may still be loading, so a script run through `eval` right after can hit an empty or half-loaded page.

For the window manager, I'll poll `_NET_SUPPORTING_WM_CHECK` on the root window, then the `_NET_WM_NAME` of the window it points to, and look for "Openbox". I check the named window and not only the root property, because an ended window manager can leave a name that points to no window.

For the page, the host can report "page" lines carrying a load kind and a URL. `wait_page_loaded(url_start, limit)` takes those lines until one says "finished" with a URL starting with `url_start`. The empty default matches any URL. Lines before the match are consumed. It works against a single deadline, so repeated `expect` calls share one overall limit.

`wait_main_window` will call it after "ready", and I'm raising its limits to 60 and 30 seconds. Hosts then have to wire the page-load handler, or every wait will time out, and each host still needs checking. Tests should pin down two things: a later navigation can be waited for by its URL prefix, and false comes back when no matching line arrives within the limit.